The config backup builds its whole archive in memory and has no cap on total size. When every channel names the same large picture, that picture is stored once per channel, so the archive can grow very large. The backup should stay within a fixed size. Pictures that do not fit should be left out and named to the user, and the archive should still be complete and readable.

Today `WriteConfigBackup` writes the magic and then appends the settings file and each channel's picture through `AddBackupFile`. That function rejects only non-regular files, files it cannot read and single files over `kMaxBackupFileSize`. Nothing limits the sum, and a shared picture is added again for every channel that names it. I'll pass a `maxArchiveSize` into `WriteConfigBackup` and reserve four bytes of it for the end marker. `AddBackupFile` first skips a file unread when its raw size would take the archive past the limit. A file can also pack larger than its raw size, so after it is added I check the position, truncate back to `entryStart` if it is over, and report it as skipped. Deduplicating repeated pictures is another option, but capping covers every source of growth.

The test uses 100,000 pseudo-random bytes, which do not compress, with 20 channels and a 350,000 limit. It should pin down four entries (the settings file plus three pictures), 17 skipped names equal to the picture name, a written file no larger than the limit, and a read-back whose last entry is still byte-exact, so truncation leaves the archive whole.